The Files command (5105) in the command table is not wired up. Choosing it just reports that the feature is not built. It should open the file housekeeping dialog, so users can manage files from the menu the way the other utility commands already let them.

Today command 5105 in kCommands dispatches to not_built, while its neighbour 5104 already goes to directory_command. The Files entry should instead run the housekeeping dialog through the utility hooks. That lets tests swap in a stub and avoids bringing up real UI. I'm routing 5105 to a FILESCOMMAND handler. It probably calls utility_hooks().files_dialog, and that needs checking when I write it. When the dialog returns 0, meaning nothing was chosen, the command should still return 0 and not treat it as a failure.

The test in the Navigate fixture replaces files_dialog with a stub that counts calls and returns 0. It then issues command(5105) and expects a result of 0 and exactly one dialog call. Afterwards it puts the saved hook back so later tests are not affected. That pins down two things: the command is no longer not_built, and it asks the dialog exactly once.